The command-line export, run from cron in the C locale, cannot find history days that the collector wrote under German regional settings (for example a file named with "Dez"), so it exports nothing for them. Export should find a day's history whatever locale named the files.

Fixing the lookup means history reading goes through a folder object, and the report column description stops being tied to the row type and to history field info. Today this table model takes a span of ReportColumn<Row>. Its isNumber treats every column whose field.info.type is not FieldType::DateTime as numeric, which is how cells get right-aligned and formatted as numbers. Once ReportColumn becomes a plain, non-template type carrying a name and an optional quantity, the model has to follow: the constructor, the columns() accessor and the stored span all change to span<const ReportColumn>.

For isNumber, I use "has a quantity" as the test instead of keeping a DateTime type check. The HTML export makes the same switch to column.quantity for right alignment, so both agree on what a number column is. A column without a quantity, such as the date-time, stays left-aligned text. I still need to look at any other users of the old ReportColumn<Row> and field.info. The process test should pin down that a German-named day is found under LC_ALL=C and exports the expected CSV header and rows.